Cell edits (cut, paste, storing edited text) stamp Modification Date and Time cells using the process-wide regional settings rather than the open document's own. The stamps should follow the formats of the document being edited, so the dates and times stay consistent with the rest of its data.

Today cutCell, pasteCell and storeEditedText all call stampRow with only the database, record and time. stampRow then formats the date and time through currentRegional(), a global. That ties every stamp to one application-wide setting, even though a document carries its own regional formats (the edit commands can reach them through document().regional()). It also makes these edit functions hard to test with a chosen date or time format. I want the caller to decide which Regional applies. So I will pass a const Regional reference into each edit function and on to stampRow. I prefer that to having stampRow look up the document itself, because it keeps these functions free of GUI or workspace state, just as `now` is already passed in.

stampRow's signature changes. Every other caller must also pass the regional: pasteCellBlock and clearCellRange. The EditCommands callers should pass mWorkspace.document().regional(). In storeEditedText, the early return when the text is unchanged stays as it is. A test should stamp a row using a Regional with a non-default date format and check that the Modification Date cell holds that format.